The league record carries bookkeeping about the files on disk alongside the league's own data: which files the last load found damaged, where the last save kept their original bytes, and whether the scores file was read exactly as a save would write it. That state has nothing to do with what the league holds. Anything that copies or rebuilds a LeagueData quietly carries it along or drops it. The file-state bookkeeping should live apart from the league data, owned by whoever loads and saves, so the record holds only the league. The file-safety tests need to follow.

Today `readLeagueSet` clears `league.damagedFiles` and `league.keptOriginals` at the start of every load. It appends an extension to `damagedFiles` for each file it reports as damaged. It resets `league.loadedScores`, then fills it with the path, stamp, decimal separator and a few season figures when the scores file read exactly. A save then keeps damaged originals aside and records their paths in `keptOriginals`, and `keptOriginalMessages` tells the user and empties that list. All of this hangs off `LeagueData`, so whoever holds a league record also holds the memory of what happened on disk.

I am moving that memory into its own `LeagueFileState`, which sits beside the one LeagueData record in its owner (the desktop App, a command-line run). It holds `damagedFiles`, `keptOriginals` and the nested `loadedScores`. Load, save and `keptOriginalMessages` all take it by reference. I considered leaving the fields on the league and copying them out on demand, but the reason for the move is that the league record should not carry them at all.

For readers that never save, I keep overloads that build a throwaway state: `loadLeagueFile(league, messenger, quick)` and an inline `loadLeagueFileCollect(league, quick)`. Callers that only read need not change. `loadLeagueFromMemory` gets no such overload; it now takes a `LeagueFileState&` directly, so its callers probably need a look.

The save's full form now puts `files` second: `saveLeagueFile(l, files, SavedGames::changed, LowScoreHistory::asItIs, disk)`. The test that injects a failing disk used to pass only the disk after the league. It now has to spell out the games and history arguments, so I am writing in `SavedGames::changed` and `LowScoreHistory::asItIs` there.

In this test file, each case that loads and then saves gets a `LeagueFileState files` and passes it to both calls. The assertions read `files.damagedFiles` and `files.keptOriginals` instead of the league's fields. In the damaged-load case, the "same day, second copy" part uses a fresh `third` league, so it needs its own `thirdFiles`. Reusing `files` would make that save depend on the earlier state instead of only on what the third load found. The reload check after the first save only asks whether messages come back, so it can use the state-free overload.

The tests should still pin the same behaviour, now through the state object. A damaged load lists exactly that file's extension. The first save keeps the bytes under the dated `.damaged-` name and records the full path. The message names both the kept path and the league file, and telling the user empties the list. A second save after the league is sound keeps nothing more. A later damaged load the same day lands on the `-2` name without touching the first copy. A sound league keeps nothing and saves the names and scores files byte for byte. When the kept copy cannot be created, the save fails on GOLF.SCR with the EACCES text and leaves the files as they were. After that failure `files.damagedFiles` still lists ".SCR", because the next save owes the copy. The store tests elsewhere need the same threading of a state object through every load and save.